Titles settled for their exact amount, once the bank's interest, discount and abatimento are counted, sometimes still show as pending. Cent amounts do not add exactly as doubles, so a title can look a fraction of a cent short. Every title paid in full should appear under "Pagos" and be coloured green, in the payments window and in the billing list alike. This must hold in both filter mode and query mode. Closings with nothing outstanding must likewise be classed as settled.

In the search code, the closings situation filter compares ENT_PENDENCIAS directly against zero as a float, so a leftover such as a ten-thousandth of a cent is read as "pending". The billing grid query selects ValorBoleto and ValorPago from COBRANCAS, but not what the title actually owes with the bank's figures. Any colouring of that list is then left to compare doubles, or to ignore the figures. The payments side already builds its "deve" expression as a floating sum of ValorCobr, ValorMJ, ValorDes and ValorAbat, and the case 186,11 + 5,83 shows why that fails. The fix is to compare in integer cents everywhere. I wrap ENT_PENDENCIAS in qv::money::centsSql, so the check is "cents <> 0" or "cents = 0". I have the billing grid return a computed owed-cents column built from quarvel::schema::billingOwedCentsSql, aliased by kBillingOwedCents, so billingColour gets integer cents in query mode as well. It gets the same in the payments window, where owedCents now stays a qint64 instead of going back through fromCents.

Putting the SQL fragments in one shared schema header keeps the payments filter, the grid and recordOwedCents from drifting apart, which is better than repeating the sums inline. The search code needs OwedSql.h and Money.h. A test should save titles with interest, discount and abatimento whose sums are inexact in binary. Paid exactly, they must land under Pagos and show green in both windows and both list modes. One cent short, they must stay pending and yellow. An unpaid title, whose payment is null, must also stay pending.